The record picker at the top of the Manage windows is badly announced to screen readers. Its combo box and ID box are named after an internal key, or after the label text with its trailing punctuation. In the Items window the name is never refreshed at all. The Edit and Delete buttons can also start out enabled before any record is shown. The picker should be announced by its visible caption, like "Client", in every kind. Edit and Delete should stay off until there is a record to act on.

Right now the constructor names cboList and edtID after member.key. FormShow renames them to lblList->text() only when the kind is not Items, and cboParent gets lblParent->text() verbatim. So Items keeps the raw key, and the other kinds get a caption that probably still has its colon or accelerator marks. I want one source of truth. Once lblList exists in the constructor, I name both widgets from it, passed through Plain, so every kind, Items included, starts with a readable name. In FormShow I keep the refresh for non-Items kinds, because those captions take the firm's terms at show time. I route that refresh, and the one for cboParent, through Plain too. A fixed string per kind would drift as soon as terms are substituted, which is why I build the name from the label.

FormShow also never resets the Edit/Delete state before ShowRecord. I call SetEditDelete(false) after Browse() so nothing is actionable until a record actually loads. The tests should pin these points. cboList's accessible name is "Client" for clients, with no colon, and lblList's buddy is cboList while browsing. After New, the buddy is edtID, which still needs a check in the New handling. The Items label reads "Item ID:", and Edit and Delete are disabled on an Items window before anything is picked.